When a large site's inter-block total work is too wide for the template's data column, the error message writes the field name as 「仕 事 量」, with spaces between the characters. It should read 「仕事量」 so the message is clean and consistent with how the field is normally named.

The failure path for printing with a 10-digit data column produces a message that quotes the field name with the padded label 「仕 事 量」. That spacing probably comes from the column heading in the report layout, where labels are spaced out to fill a fixed width. The message builder reuses that heading text directly. In a dialog the spaces just look like a typo. The rest of the message is fine as it is: the width (10桁), the suggested minimum (12桁以上), and the error caption.

I'd rather not change the heading itself, because the printed layout probably depends on its width. Instead the error text should use the unspaced name, either from a separate label or by stripping the spaces before formatting. Other fields reported by the same overflow check may carry padded headings too, so those need a look. In the test, I only update the expected text to 「仕事量」. The checks that pdata000.pdt is not written and that the runner count stays at 1 are unchanged.